After a drilling or routing run is abandoned with a magazine tool still clamped, loading a new job or tool table makes the next run assume the test pin is in the collet. The changer then slides that tool into the pin's place. The kept tool must go back to its own place, or to the operator, before the tools change.

Right now BeginRun only sets memory.currentTool to 0 when toolsChanged is set. If tool 2 is still clamped after an abandon, the run believes it holds the pin, and the changer later drops tool 2 onto place 0 on top of the pin. A second case is a tool the operator clamped by hand during a manual change. The changer never took it from its place, so that place may hold another tool, and the changer must not put it back there either. So RunMemory needs a flag for "put in by hand", and I comment on toolsChanged that a kept tool goes out first.

Before the reset, BeginRun (now given whether the changer is in use) should return the kept tool. It uses the changer only when the tool is not hand-placed and the collet is not marked open. Otherwise it opens the manual spindle dialog so the operator removes the tool. Grips from the magazine clear the flag, and manual changes in both runners set it. A test should abandon a drill run with tool 2 clamped, change the tools, and check that tool 2 ends up in its own place, both when it is returned at load time and when it is returned by the next run.